A stop request that arrives once no analysis is left to run still ends the run as stopped. If it comes while the last load case or combination finishes, or when every remaining case and combination is one the input leaves out, the run ends with the stop status. It then skips the envelopes and plot data even though every analysis has already been done. The user loses finished results and gains nothing. A stop should be honoured only while it can still prevent an analysis. A later request should let the run complete normally, as if no stop had been asked.

Today the driver polls `stop_requested` in two places. `analysis_started` polls it right after the STARTED progress line of each load case or combination. `analysis_finished` polls it after the FINISHED line, the run-log entry, `case_timing` and `check_writes`. Either one sets `status = ST_STOP` and returns false, so `run_cases` or `run_combinations` returns false and the run goes no further. That includes the envelope step that follows the analyses.

The problem is that these polls do not ask whether anything is left to stop. After the last combination, or the last load case when there are no combinations, the finished-poll can still catch a request and throw away the envelopes and plot data of a run whose analyses are all complete. The same happens when everything after the current point is left out by the input. Those are load cases with `CASINT(c, 22) == 1` and combinations with `CBINT(k, 13) == 1`. A stop honoured there prevents no analysis at all.

The narrow fix would be to skip the poll on the last loop iteration. That misses the left-out case, so I'd rather state the rule directly. I'll write a predicate over the model that walks load cases from a given `c` up to `NLC`, then combinations from a given `k` up to `NCOMB`. It answers true at the first one not left out. I'll also add a small pair type naming "the next analysis", and a `stop_before` that checks that predicate first and only then polls `stop_requested`. Putting the predicate first means that when nothing is ahead the request is not even polled. Whatever `stop_requested` does when polled, it probably just leaves the request pending, which is harmless at that point. `analysis_started` and `analysis_finished` take the next analysis as an extra argument and call `stop_before` in place of the bare poll. Everything else in them stays as is, including the `check_writes` early return, which still ends the run on a failed write.

The call sites decide the positions. At the start of case `c` the next analysis is `{c, 1}`, which includes the current case, so a case about to run can still be stopped. After case `c` it is `{c + 1, 1}`; once `c == NLC` the case walk is empty and only combinations from 1 count. At the start of combination `k` it is `{NLC + 1, k}`, and after it `{NLC + 1, k + 1}`. Edge cases: with no cases and no combinations nothing is ever ahead, so no stop is honoured. If the current case is itself left out and nothing after it runs, the start poll no longer stops either. That is consistent with the rule, as long as left-out analyses really are skipped later in the loop, which I should check in `analysis_heading` and the combination path.

Elsewhere, the host now records whether a stop was asked in the run end (`stop_asked` from `g_interrupted`). So a run that completes despite a late request can probably still be reported as such, and the status alone does not need to carry that. The comments on both helpers should say that the stop is now conditional on an analysis being ahead.

Tests should pin down four things. A stop raised during the last combination's finish gives a normal status, with envelopes and plot data written. A stop raised after the last case, with only left-out combinations remaining, also completes. A stop raised after the last case, with one combination still to run, still ends with `ST_STOP` before that combination. And a stop at the start of an ordinary case still prevents it.